Two problems with the settings file. When a shorter host or password is saved over a longer one, the leftover characters of the old value stay in the file past the new text, so the tail of an old password can survive a change. Also, csv.cfg always lives in the program's start folder, which may not be writable or private to the user. Wanted: shorter text clears the rest of its field. A new installation keeps settings in the user's configuration folder, readable only by the owner. An installation that already has csv.cfg in its start folder goes on using it.

Today the record encoder writes a text field only as far as the new value reaches. The test even says so: a shorter text leaves the old characters behind its length, as the record held them. That was meant to keep the file byte-for-byte faithful. For the password field it means a change from a long password to a short one leaves part of the old one readable in csv.cfg. I want every text field to zero its whole room before the new text goes in. Only that field changes; all other bytes must stay as they were. That keeps the byte-for-byte promise for everything outside the field. The rooms in question are 65 bytes at offset 97 for the host and 65 at offset 227 for the password.

The test should take the known record, set a one-letter host and the password "pw", and expect exactly the known bytes with those two 65-byte ranges zeroed and the new texts written in. It should also check that the string "passwd" no longer appears anywhere in the output. That catches a partial clear even if my offsets in the expectation were wrong.

For the location, I plan a small SettingsFilePath helper that takes the start folder and a configuration folder. If csv.cfg exists in the start folder as a regular file, it returns that path, so existing setups keep working. Otherwise it returns csv.cfg inside the configuration folder. A directory that happens to be named csv.cfg must not count, so the check is for a file, not just existence. The configuration folder probably does not exist on first run. A PrepareSettingsFolder step creates it before saving and leaves no group or other permission bits on it. SaveCFGFile already makes the file owner-only, so I only need the folder to match. The callers that currently build the path from the start folder still need a look so they go through the helper.

The test uses temporary directories for both start folder and home. With no csv.cfg in the start folder, it checks that the chosen path is in the config folder. It prepares the folder, saves, and checks that the folder's permissions masked with 0x0077 are empty. It also checks that no csv.cfg appeared in the start folder. Then it writes csv.cfg into the start folder and expects that path to win. Finally, it checks that a folder named csv.cfg still falls back to the config folder.